FAT width detection picks the wrong entry size for some small FAT12 volumes. For example, one formatted with one-sector clusters and about 4,096 sectors is read as FAT16. Chain walks and undelete on it then corrupt the table. The width should follow the data-cluster count the way DOS and formatters decide it.

Today IsFat16 takes totalSectors and sectorsPerCluster and calls the volume FAT16 when totalSectors / sectorsPerCluster exceeds kFat16Threshold. That quotient also counts the reserved, FAT and root-directory sectors as if they were clusters. A FAT12 volume with one-sector clusters and roughly 4,096 sectors has only about 4,039 data clusters, yet it lands above the threshold and gets 16-bit entries. driveInfo already carries clusterLimit, which is the data clusters plus 2. Comparing that against the same threshold gives the FAT16 decision from 4,085 data clusters on. That is the real rule, so I'll pass clusterLimit instead of recomputing from the boot sector. The zero-divisor guard goes away with the division.

DetermineFatWidth changes to pass s.driveInfo.clusterLimit, and the header comment describes the new rule. The boundary test should check 4086 as not FAT16 and 4087 as FAT16, plus real diskette and 20 MB limits. ChainTest fixtures that relied on totalSectors need a realistic clusterLimit and a FAT large enough to back it. An image test with a one-sector-cluster FAT12 volume of 2060 KB should pin the regression.